The return file written for each package entry carries only a status, so when an entry fails, the updater and the support desk cannot see why. Every failed entry should carry its reason, in Portuguese and on a single line, next to its status. Existing readers of the file must keep working.

GravaRetorno writes one section per entry with only a status key, and it throws ErroAgente if that write fails. The transfer code now stores the reason for a failure in the entry's mensagem, so the return writer only has to put it in the file. I add a second key, mensagem, in the same section. It is written only when the status is not "OK" and the text is not empty, so successful entries look exactly as they do today. An INI reader that does not know the key probably just skips it, which is why I prefer this to packing the reason into the status value: anything that compares status to a fixed word would break.

The file is Windows-1252, so I pass the text through paraAnsi and back with deAnsi. That way anything that could not be stored does not end up half-written. I turn CR and LF into spaces so an INI value can never run onto another line. A failed write raises the same ErroAgente as the status write. The existing tests compare whole return files, so they need a helper that strips the mensagem lines. A new test should check that every failed entry carries its own reason.